A file whose name is stored as legacy windows-1251 bytes (such as a Cyrillic name that did not decode cleanly) never gets its title from the track list. Its raw bytes do not sound like the track title they spell. Such names should match as the text they represent, just as properly decoded names already do.

Right now `matchtitles` computes `soundex` straight from `rows.items[i]`. Undecodable bytes in a name are held as lone surrogates in the 0xDC80–0xDCFF range, so for the windows-1251 bytes of "Ёлка" soundex sees code units that are not letters. The resulting code cannot equal the code of the track "Ёлка Rumba", so the row stays unmatched. I convert the name to the text it stands for with `platform::nametext` only when computing the soundex code, which means adding the `platform.h` include. I leave the row item itself untouched, because the raw name is probably still needed to reach the file on disk. I also keep `soundex` generic rather than teaching it about escaped bytes. I still need to confirm that `nametext` returns ordinary names unchanged, so the existing cases keep matching.

The new test case uses a name that mixes escaped bytes with plain ASCII ("Rumba.mp3") and a track "Ёлка Rumba #2". It pins down that this single file takes the decoded title and the number 2, in the exact row rendering the test expects. The second column stays empty because the list has only one file. The earlier cases stay as they are, guarding against regressions for names that are already text.